In add mode, entering an empty telephone box fills in the first characters of the church's number. If the user leaves without typing more, that fragment stays and is saved as the telephone. A box holding only that offered prefix should end up empty, while any real number typed after it is kept.

Today OfferPhonePrefix writes gChurchPhone.left(5) into an empty Phone field, and only in AddMode. Nothing remembers that this happened. So leaving the field, or accepting the record, keeps the bare prefix, and it gets stored. On the parish form the fields passed over show "613-5". I will have EntryRunner remember which QLineEdit it filled and with what text. That field is emptied only if its text still equals exactly that offer. Then the check covers only this visit in add mode, and a value typed or loaded by other means is left alone. If the church phone is empty, the offer is empty too and nothing gets cleared.

The clearing has to happen when the offered field is left, before FieldLeft runs, so the host's checks see the empty value. It must also happen on a step's accept. Page Down accepts without moving the focus, so ParForm::AcceptRecord and RegisterForm::AcceptRecord need to call it before they check and save. The tests should pin down three things: a box left with only the prefix reads empty, the parish walk now expects empty telephones, and Page Down from inside the box stores an empty value, or the full number when digits were typed after the prefix.